Movies in the animation archive can carry a sound track after their JPEG frames, but `*anim` ignores it. Short sounds should play with the movie, long ones should be streamed, and either should stop when the movie ends. A movie without sound must not touch the sound side at all. The offset form of `*bg_anim` also needs to be pinned down: it shows the scene displaced and blended with a shifted copy of itself, and `END` restores the stage and clears the busy state. Both behaviours currently have no coverage, so scripts relying on them can break unnoticed.

A movie entry's header holds six 32-bit fields: count, period, width, height, and two fields the test helper has always written as zero. After the header come per-frame key flags, x/y pairs, JPEG offsets and sizes, and then the JPEG data. The two zero fields are a sound length and a sound offset. Nothing exercises the case where a sound sits after the frames. To cover it, `MovieEntry` needs to take optional sound bytes and a length. It should compute the offset as 24 plus 14 per frame plus the total JPEG bytes, write both fields, and append the sound. With the defaults, the existing `MOV` and `SMALL` entries keep a zero sound length and get no appended sound, but their sound offset field is no longer zero.

The behaviour I want is a split on length. A sound under 4000000 bytes goes to `PlayAnimSound` as a span over the entry and is stopped with `StopAnimSound` when the movie finishes. One at 4000000 or more goes to `StartMusicStream` with the bytes and the `fromAnimationFile` flag set, and is stopped with `StopMusic`. Streaming avoids holding a huge track in memory at once. Marking its origin lets the music side treat it differently from a normal music track. Routing every sound through the music stream would be simpler, but a short effect would then cut off background music for no reason.

To observe this without real audio, `AnimationForm` should override the four sound hooks and record each call with `Note`, including the payload as text. The test can then check that `WAVE` and `LONG` reach the right calls. Those hooks probably need to be virtual on `TForm1` for this to work; I still need to check whether they already are. The new archive holds `SOUND` with a declared length of 4 and `STREAM` with a declared length of 4000000, but only four bytes appended. That is enough if the stream side takes whatever is there. I need to make sure the reader doesn't reject a length that runs past the entry.

The sound test runs `SOUND`, `STREAM` and then `SMALL`. It filters the trace down to sound calls and expects exactly play, stop, stream-start, stop-music in that order. That pins three things: each movie stops its own kind of sound, nothing overlaps, and the soundless `SMALL` adds nothing.

The offset form of `*bg_anim` gets its own test. I fill the scene and stage with a position-coded gradient and run an `OFS` command with three (weight, dx, dy) triples, expecting a sequence length of 3. The meaning of the leading `2` and the trailing `#210` is unclear to me, so the test only relies on the triples. At weight 0 the frame is the scene shifted right by 10, with the original scene showing in the uncovered left strip. At weight 128 and dy 5, a pixel is the `>>8` blend of the scene at that point and the point 5 rows below. At the bottom rows, where there is nothing below, the frame holds the displaced copy. At weight 64 with dx -20 and dy -3, the partner pixel is 20 left and 3 up and takes weight 64 against 192. Exact integer expectations pin the rounding and the sign handling of negative offsets.

Finally, `*bg_anim END` must stop the animation, put the stage back from the background, and leave `State.Busy` at 0. That way a script that ends the effect doesn't hang waiting on it.